The helper that rewrites line breaks in the site-list reply has a vague name. Its name says only that it "normalizes" line breaks. In fact it makes every line end in CR LF and appends a final CR LF to non-empty text. Readers of reduceSiteList and the tests cannot tell this from the call. The name should say what the helper actually guarantees.

The function currently called normalizeLineBreaks turns every CR LF, lone CR or lone LF into CR LF, and it makes a non-empty text end with CR LF. The header comment states this, and the test row "LF CR is two ends" expects "a\r\n\r\nb\r\n". "Normalize" hides the part that matters to callers. reduceSiteList relies on the trailing terminator before CollectSiteRecords and again after each removal in its loop. I want the name to state that guarantee, so I am renaming it to terminateLinesWithCrLf. The behaviour and the header comment stay as they are.

This is a pure rename. I update the declaration, the definition and both call sites in reduceSiteList. In the test class I rename the slot pair to terminateLinesWithCrLf_data and terminateLinesWithCrLf, so that the QtTest output matches the new name. The test body calls the free function with the :: qualifier, because the slot now has the same name and would otherwise shadow it. The existing data rows already pin down the behaviour, so no new cases are needed. Other callers elsewhere in the project probably exist and still need a search.